When a dead zone is far wider or taller than the screen, for example one that starts millions of pixels off to the left, painting it appears to cost as much as drawing every piece along the whole edge. That is on the order of 150 000 quads for a single frame, even though only one screen's worth can ever show. Only the stretch inside the screen should be painted. It must keep the exact piece pattern and positions a zone starting at 0 would give, and side walls must keep their pattern counted up from the bottom.

As far as I can tell, PaintDeadZone walks a zone's edge from its start and lays pieces one after another along each side. The existing test PiecesFollowTheCycleAlongEachSide confirms that pieces follow a fixed cycle. My reading is that nothing skips the part of the edge that lies off screen, so the cost grows with the zone's size rather than the view's. I still need to confirm this in the painter. A zone that spans many cycles outside the screen would then emit a piece for every cycle.

The fix I intend is to jump to the first cycle boundary at or before the screen's edge. The jump works out the phase from the zone's own origin. For side 0 and 1 that origin is the left end. For a side wall (side 2) it is the bottom, because walls count upwards. Painting then stops once past the screen. I prefer this to clipping each emitted piece, because clipping still loops over every piece. The edge cases are a negative start, which means the modulo must round down and not toward zero, and a wall whose bottom lies far below the screen. I also need to keep the existing behaviour where a side ends in a piece cut at its end.

The test should compare a near zone and a far zone whose start differs by a whole number of cycles, 12 * kPiece * 500 pixels. It checks that the list of piece kinds up to RED_PIECE2, with their screen positions inside the screen, is identical and not empty. It also checks that the far zone's quad count stays under 200. The same is done for a side-2 wall whose height grows by that many cycles. The test file needs <utility> for std::pair.